The web page form should show the external browser's window inside the page itself, filling the work area, instead of leaving it as a separate top-level window. The corner button that opens the content channel editor must stay visible above the browser, so it cannot be hidden or lost.

Today TfrmWebPage holds a browser_ widget, a Navigate step driven by navigateTimer_, and it reacts to show and resize events. The browser, however, probably lives in its own native window. That window does not follow the page when the page moves or resizes. It can also cover imgKovaDown, the button that opens the channel editor. I plan to wrap the browser's QWindow in a container widget, frame_, that is parented to the page. I'll keep a QPointer to both the frame and the embedded window, since either can be destroyed from outside without warning. EmbedBrowser does the wrapping, FitBrowser sizes the frame to the page, and RaiseButton keeps the button on top after every refit.

Resize events on the page are not enough, because the embedded window can change or be recreated on its own. So I add an eventFilter to catch those events and refit. The new destructor has to remove the filter and let go of the embedded window, so that we don't delete a window the browser still owns. The implementation file needs the matching changes. A test should check that after show and after resize the frame fills the page, the button is still on top, and closing the form does not crash when the browser window is already gone.